The Disk interface's CD-ROM drive check (2F/150Bh) names its two out-parameters `ax` and `bx` after CPU registers. That says nothing about what they carry. The parameters should say what each word means: the drive answer and the ADADh installation signature. This lets implementers and callers read the contract without knowing the interrupt's register layout.

Today `cdrom_drive_check(int drive, uint16_t& ax, uint16_t& bx)` hands back the extension's reply in register terms. `bx` is set to ADADh when the extension is installed, and `ax` is nonzero when the drive is a CD-ROM drive. `HostDisk` always sets the signature. `PcDisk` leaves `bx` untouched and puts 0x150B back in `ax` when nobody answers. `is_cdrom_drive` then tests `bx == 0xADAD && ax != 0`. Callers only follow this if they already know the interrupt. I'll rename the parameters to `answer` and `signature` and rewrite the interface comment so it says that `signature` becomes ADADh when the extension is installed and `answer` only means something then. I'll keep the types and the argument order so nothing else has to move.

The rename has to reach the interface, `HostDisk`, `PcDisk`, the forwarding wrapper, the stub that zeroes both, `is_cdrom_drive`, and the tests. No behaviour changes. The existing tests should still pin down three things: the signature is ADADh, the answer is nonzero exactly for CD-ROM drives, and without the extension the signature keeps its incoming value.